The table window doesn't show which table's rules are in play. When the player sits at a table other than the standard Rollwell one, nothing on the felt, in the window title or in the statistics panel names it or shows its rules. The player should see this at a glance, without opening a menu.

Right now the main window header declares the surface, the bet menu and the other panels. `showTable` fills in the statistics, the money figures and the status lines, and it never looks at `state.rules`. So the title and the felt look the same at every table kind. I plan to add a sign widget that lives on the surface. I create it first so every panel and chip lies over it. A private `showRules(state)` called from `showTable` sets the sign text, the statistics table name and the window title. The Rollwell title stays exactly `programTitle()`, and other kinds get an em dash and the table's title appended. I only call `setWindowTitle` when the title actually differs.

The sign should only show on a room's picture. So `setBackgroundPicture` also has to update its visibility: hide it when there is no picture, and keep it hidden while its text is empty, meaning the table hasn't been shown yet. I also expose a `feltSign()` accessor for tests. The test should pin the sign's place inside the felt edges, clear of every chip, OFF button, pile marker and big die.